The Database class keeps its SQLite connection as a bare sqlite3 pointer. Each place that opens one (the maintenance opener, openConnection, close) has to remember to close it on every failure path. The local guard struct in openConnection is one example. Ownership of the connection should be held in one place, so it cannot leak or be closed twice.

Right now Database holds mDb as a raw sqlite3 pointer. isOpen compares it to nullptr, and close calls sqlite3_close_v2 itself. openConnection opens the handle and wraps it in a local Connection guard, then nulls guard.db before handing the pointer to mDb. rawOpen closes by hand on failure and returns a raw pointer that callers must release. Ownership is spread across these spots, and each spot gets it slightly differently.

I'll make the member a SqlConnection, a movable owner of the handle. isOpen, close and handle will defer to it. openConnection will build a local SqlConnection and move it into mConnection only after every check passes, so any throw before that closes it. That lets the ad-hoc guard go. rawOpen can return the owner by value. The header needs the SqlConnection include, and the sites that read mDb directly, such as describeColumn in columnsOf, switch to mConnection.handle(). Tests should pin down three things: a failed open leaves isOpen false, close works when called twice, and a closed database still throws ObjectInvalid from handle.